A failing media element should reach the observer as a media-failure error that carries the element's own words. Two cases matter: a video decoder that cannot fit the receive chain, and an element that fails after media has started flowing. Today the audio sink and the video decoder settings are too narrow to express either case. A sink given as a chain such as "identity ! fakesink" does not work, and a decoder given with properties does not work either. Both should be accepted, and their failures should be reported rather than lost.

Today `videoChain` builds the decoder with `make(videoDecoder_)`, so the setting can only be a bare factory name. `requiredElements` also lists it verbatim, so any description with properties would fail the availability check. I plan to parse the decoder as a gst-launch description, dropping the element if parsing reports an error. For the required-elements check I'll use only the first word, the factory name. The audio sink goes through `gst_parse_launch`. I'll switch it to `gst_parse_bin_from_description` with ghost pads so that a chain can be linked as one sink. Any parse error then means no sink.

There is a side effect to handle. `onlyDiscards` looks only at direct children and treats any fakesink as proof that autoaudiosink fell back to discarding. Once a user's chain becomes a bin, the fakesink may sit deeper, and it may be one the user chose on purpose. So I'll recurse, and count a fakesink only when its parent element's factory name starts with "auto". Separately, `PeerCore` should tolerate an events sink that has already gone, so I'll route notify and complete through a locked weak reference.

The test runs two configurations. In the first, "identity" is the decoder, which should produce "video decoding elements do not link". The second plays audio into "identity error-after=3 ! fakesink", and its bus error should name identity and say "Failed after iterations as requested". For each, the test waits for a `mediaFailure` error and checks that every expected word appears in the first error's message.